The host tool can report on a VST3 bundle, render audio through it and check its state, but it cannot measure how fast the plugin processes audio. I want a `bench` command that times processing on a chosen signal, rate, block size and parameter settings. Then performance work on the stage can be checked in the real plugin, not only in microbenchmarks.

Today main in j294host sends `render` to runRender and handles `state` inline, and usage() lists only report, render and state. The stage, which already works through a block in runs, is being reworked to run each part of the model as its own pass over a run, and there is a Google Benchmark case for steady controls on a noisy carrier. Nothing yet times the built bundle end to end through the host. I will put the timing loop in its own unit, HostBenchmark.h with j294host::runBenchmark(bundle, args), and call it like render. That keeps main a thin dispatcher. It also leaves room for HostSession and the test signal helpers to be shared without growing runRender. The benchmark renders no file, so it takes no --in or --out. It does take --signal, --rate, --block, --seconds and PARAM=TEXT, and usage() needs a new line saying so.

Still to check is how runBenchmark parses arguments. Unknown options and bad signal names should fail the same way render fails. A short smoke test should run bench on a small bundle with a tiny --seconds value and expect exit status 0. It should also pass a bad signal name and expect a usage-style failure.